The golden game tests can only run a project whose files sit inside its own folder under tests/games, next to the expected outputs. Some projects we want covered live elsewhere in the source tree, such as sample or demo games, and copying them into the test folder would let the copies drift from the real ones. I want a test folder that holds just its settings file and expected outputs to be able to point at a project elsewhere in the source and give an input script to play it with. This way real projects get pixel and output checks without being duplicated.

Right now GameNames only picks up a folder under tests/games when it contains game.json, and the test body builds a single path, `project`, from TEST_SOURCE_DIR, tests/games and the parameter name. That one path is used for reading test.json, for finding the game files, and for finding the expected/ folder. The environment sent to the runner carries the test-mode, headless, step-limit and seed variables plus any extra "env" entries, and there is no way to feed it scripted input. So a game must physically live in the test folder, and it can only be driven by the seed and step count.

What I need is to separate where a test's own files are from where the game comes from. I'll rename the folder path to `here`, because it is still where test.json and expected/ come from, and compute `project` after parsing settings. If "project" is given, it is TEST_SOURCE_DIR joined with that string. Otherwise it falls back to `here`, so current tests behave exactly as before. Paths count from the source root rather than from the test folder. That keeps them readable, for example samples/foo instead of a chain of "..". It also matches how TEST_SOURCE_DIR is already used.

Discovery has to accept a folder that has test.json but no game.json, or the new kind of test would never be listed. Checking for either file is the smallest rule that works. One side effect is that any folder holding only a stray test.json becomes a test. If it has no "project" and no game.json it will probably fail when the run tries to use game.kvx, and that is an acceptable loud failure. Expected outputs always stay under `here`, so the outside project is never written to, and GAMES_UPDATE still rewrites only files inside the test folder.

For input, the runner presumably reads RUNNER_REPLAY as a path to an input script. I still need to confirm the variable name and its format in the runner. I'll add it to the env string before the user "env" entries, so a test could still override it. The value goes through Quote because source paths may contain spaces. I'm using an absolute path because the shell first does a cd into the work directory, so a relative path would resolve in the wrong place. The code between reading settings and launching probably copies files from `project` into `work`. Since `project` keeps its name, that code now copies from the outside project without further edits, but I should check that nothing there expects test.json or expected/ next to the game.

The header comment needs to describe the new folder shape. For coverage, I'll add one tests/games entry that has only test.json, naming an existing sample project and a short replay file, plus expected stdout and a final frame. That pins down discovery, the project redirection and replay reaching the runner. The existing game.json tests should pass unchanged, which confirms the fallback.